When the link to the control system drops in the middle of a file operation (closed, reset, or no answer within the job time-out), the file manager reports it as if the control system had refused the file. It shows lines such as "Nepodařilo se přenést soubor …" or an access error, which sends the user looking for a permissions or file problem that does not exist. Every request type, on both the local and the remote side, should instead report a communication error that names the file or folder involved. Nothing on either side should change, and genuine control-system answers should keep their current lines.

Today each failed result in `FileOpEngine::OnResult` picks one fixed message per request kind. A failed mkdir gives `kErrMkdir`. A failed file-information request gives `kErrAccess`. A failed listing gives `kErrFolderAccess`, and a failed transfer gives `kErrXfer`. The status is only checked for being negative. That makes a status the link produced itself indistinguishable from an answer the control system sent about the file. The reset test already pins the wrong outcome: after `resetNow()` it expects "Nepodařilo se přenést soubor \DATA\r\1.bin".

The link's own ends are the `OXFR_CLOSED`, `OXFR_RESET` and `OXFR_CONNECTION_ERROR` codes from the oxfr header. The result carries them as a negative int, so I compare the byte value (`uint8_t(int8_t(status))`) against those constants in a small `LinkFailed` predicate. The statuses 135 and 136 mean the control system could not read or write for the job. Those are real answers and keep their current lines, so the predicate must not widen past these three. A helper `Either(status, comm, answer)` then lets every error site choose between a new communication string and its existing one. Adding separate branches at each site would do the same job but repeat the test nine times.

The communication line has to say what was being done, so I add one string per action. These cover a file or folder info request, a listing transfer, a file transfer, a remote copy, a move, a file delete, a folder delete and folder creation. Each reads "Chyba komunikace (… path)". These presumably belong in the link messages next to the existing ones; I still need to check how the existing strings take their path argument.

One spot needs more than a message swap. In the remote folder step, a failed create currently just finishes the item and moves on. That is probably because an existing folder is acceptable there. If the link failed, though, nothing is known about the folder, and the files meant for it would go on without any report. So in that case I mark the operation failed and report `kErrCommMkdir` for the target. Other failures on that path stay as they are.

For the test, I script each operation code in turn to answer with one of 132, 133 or 134. I assume these are the byte values of the three link codes; that is worth confirming against the constants. The test covers all the request kinds:
- a delete that first queries the file
- a listing during a folder copy
- a download and an upload
- a remote copy and a remote move
- a file delete and a folder delete
- a folder create during a local-to-remote copy

Each case must return false and produce its exact communication line. No "Chyba přístupu" may leak through from the info path. Files on both sides must be unchanged. Directories are excluded from that comparison, because the folder copy may already have created its local folder before the listing fails. The tree snapshots are taken once before the loop, so every case also proves that the earlier ones left nothing behind.

Finally, the reset test's expectation changes to "Chyba komunikace (přenos souboru \DATA\r\1.bin)". Its local file must still read "old".